Callers can call the XXH64 hash functions, the one-shot `Xxh64` and `Xxh64Stream::Digest`, and drop the result without the compiler saying anything. A computed hash that goes unused is always a mistake, most often a checksum that never gets compared. The compiler should warn when this happens.

Today `Xxh64` and `Xxh64Stream::Digest` are plain value-returning declarations. Neither has a side effect: `Digest` is const, and `Xxh64` only reads its span. So a call whose result is ignored is pure wasted work, and most likely a slip where a verification step was meant. Marking both `[[nodiscard]]` makes the compiler flag such calls. I am applying the same attribute across the other headers being touched, such as the match finder, byte sources, record encoding and the repair protocol, so the codebase follows one convention. `Update` returns void and stays as it is.

After this, any call site that currently discards the hash will warn, and it becomes an error under -Werror if the build uses it. I still need to rebuild everything and check for such sites. Each one should either use the value or cast to void, but only where dropping it is deliberate. No runtime behaviour changes, so there is nothing new to test beyond a clean build.